The launcher window's icon is loaded only after the window is first drawn. By then, the prepared copy of the program's picture is probably no longer held decoded, so the icon costs extra decoding work or can fail to appear. The icon should still be set after the first draw, without that work.

Today OnPaint counts paints. On the first one it defers SetWindowIcons through CallAfter. That function loads the IDR_MAINFRAME PNG with LoadPngResourceImage, turns it into a wxIcon and calls SetIcon. It returns early if the image is not OK. Deferring SetIcon past the first paint was deliberate, because of the X server round trips, and I keep that. The problem is the late load: the image is most likely fetched once the preparation has let go of it. So I move the loading into the constructor, which runs while the picture is still decoded, and keep only SetIcon deferred.

I turn the loader into a static WindowIcon that returns a wxIcon. It returns an invalid icon when the image is not OK. The constructor stores its result in a new pendingIcon member, so the header needs wx/icon.h. In OnPaint I schedule SetIcon only on the first paint and only if pendingIcon.IsOk(). A missing resource then gives no icon and no call, as before. I hand the icon over with std::exchange, which probably needs <utility> checked in that file, so the stored copy is freed once it is set.

A test should pin down three things. The icon is applied after the first paint. Later paints do not apply it again. A missing resource leaves the window without an icon and without errors.